The keyboard panel can only switch every key's colour overlay off. The lighting editor also needs to paint the G keys, panel keys and Fn in their current zone colours, or leave a key plain, without touching the assigned marks.

Right now clearKeyOverlays builds its own list of buttons from gKeys_, keys_ and fnKey_, turns each overlay off with a hardcoded level of 50, and clears the assigned flag. No operation applies colours per key. I need one that, given a callback from button id to an optional 0x00BBGGRR colour, draws an overlay where a colour comes back and none where it doesn't. Unlike clearing, it must leave setAssigned alone.

The clearing code and the new colouring code should walk the same set of buttons. So I'll make a static list of ids built from keyboard::GButtonIds, the buttonId of each entry in keyboard::PanelKeyList, and kFnButtonId, and look each one up through button(id). Working by id rather than by widget pointer suits the caller, because zone colours are keyed by id. I'll move the 50 into a named constant so clearing and colouring share one tint level. This needs <functional> and <cstdint>. A test should check that a key with no colour ends up without an overlay, that keys with colours get exactly those colours, and that assigned marks stay the same after colours are shown.